The command-line price and range runs carry their own copies of rules that the main window also applies: the Von/Bis/Staffel checks and their refusal messages, and how the FAP line looks when the input is an AEP. Because the two copies are kept apart, the console and the window can drift apart in wording and behaviour. Both front ends should share one definition of these rules, so they refuse the same inputs with the same text and show the same FAP label.

RunRange reads Von, Bis and Staffel, then checks three things in turn. Von above Bis reports kVonAboveBisText. A zero in any field reports kFieldsEmptyText. A step that fails RangeStepAdvances reports kStepTooSmallText. The window's RunRules has CheckRange, returning a RangeCheck, and RangeCheckText, which returns a QString. It applies the same order of checks with its own German messages, so there are two lists of rules to keep in step. RunPrice has its own branch on a.options.AepInput: it writes kLabelFap and kPanelAepPlaceholder, and otherwise formats cells.fap.

I am moving CheckRange and a text function next to it into a Qt-free pricing/calc_run.h. Then the console can call it and the window can use it through QString conversion. With the shared check, pricing/range_step.h is no longer needed here. RunPrice then writes kFapCaption followed by FapLabelText(*price, a.options), and the other captions become kAepCaption, kKpCaption and kAvpCaption. I chose a shared module over copying the window's strings into the CLI because copies would drift again. The FAP line is no longer padded into a cell by add, so I need to confirm FapLabelText gives the same width as before. TrimLowCodes also moves out of export_lines, and its tests have to move with it. The test that includes calc_run.h needs its expectations for the price panel updated.

Tests should pin down each refusal in order: Von above Bis, each zero field, a negative or NaN step, and a step too small to advance. Each should give the same text in the CLI and the window. They should also pin the AEP-input FAP line exactly.